Stopping the HTTP server can hang forever. Stop waits until every reply that a handler has produced has been fully delivered. A client that requests a large answer and then never reads it keeps that reply pending, so the whole service cannot shut down. Stop should still wait for handlers that are running, because they may depend on workers the caller stops next. Replies that are already produced but undelivered should get only a bounded, configurable grace period. Separately, the per-request body-limit callback should receive the whole request, including headers and client address, not just method and URL. That lets a caller grant a larger cap only to a client it has already recognised.

Today Stop quiesces the daemon and then waits on FRepliesDone until FRepliesInFlight reaches zero. That counter covers the whole span from the handler starting until the reply is done. So a slow handler and a reply stuck on a client's full socket buffer look the same to Stop. With the wait having no timeout, a client that sends a request for a large body and never reads holds shutdown indefinitely.

I want to split these two cases. I add FHandlersRunning, guarded by FLock. FinishRequest increments it just before calling Handler and decrements it after the try/catch, so both normal return and the exception paths count down. Then it calls notify_all on FRepliesDone so Stop wakes. Stop first waits without a limit for FHandlersRunning to reach zero. A running handler may be inside a worker the caller is about to stop, so cutting it off would be wrong. After that, Stop waits on FRepliesInFlight with wait_for, bounded by a new option, StopGraceMilliseconds, defaulting to 5000. When the grace runs out, MHD_stop_daemon tears down whatever is still pending. I considered a single overall timeout instead. It would be simpler, but it could abandon a handler mid-work, which is exactly what the existing test StopWaitsForRunningHandlerAndDeliversItsReply guards against. Reusing the same condition variable avoids adding another one. Both predicates read counters under the same lock, so a notify meant for one wait only causes a harmless re-check in the other.

The BodyLimit signature changes from (method, url) to taking the THttpRequest. At the point it is called in BeginRequest, the request already holds method, URL, headers and client address. The test fixture's lambda has to change to read ARequest.Url. Any other callers of BodyLimit elsewhere in the project probably need the same update, and I still need to look for them.

For the test, I add a /big route that returns 32 MiB, far beyond what socket buffers hold. A raw socket sends GET /big and never reads. The test waits until the handler has been called once, then runs Stop asynchronously with StopGraceMilliseconds set to 200. It checks that Stop finishes well within a generous bound and that the server is no longer running. It closes the socket only after Stop returns, so the non-reading client really is what Stop had to get past.